Cleanup kinds are decided from each item's whole path, so the database writer re-reads the full path of every row. In deep trees the total length of those paths grows with the square of the depth. The writer should instead carry what it knows about a folder down to that folder's children, reading each name once. The kinds must come out exactly as the whole-path rules give them today, including for odd names, and this equivalence needs a test so the faster route can never quietly disagree with the reference one.

Today `QVCleanupKindForNode`, and `QVCleanupKindForItem` beneath it, classify an item by looking at its complete path and lower-cased extension. The writer walks the tree depth-first and already builds each row's path from its parent's bytes. The classification, though, probably re-scans that whole string for every row. For a chain thousands of folders deep, that is work proportional to the sum of all path lengths. The deep-folder save test elsewhere, which wants names read once rather than paths, points the same way.

I plan to give the writer a per-folder state, `QVCleanupLocation`. It is made once with `ofFolder` for the folder a walk starts from and extended one name at a time with `inside`. It answers an item's kind with `kindOfItem` from the node and its extension. It cannot always be exact. Some names are not valid UTF-8, or change when the path is standardized (for example "." and ".."). For those, `isExactFor` says no, and the caller falls back to the whole-path rule. Keeping a fallback is simpler and less risky than teaching the incremental state every corner of the whole-path lower-casing. Those names are rare, so the cost of the fallback stays small.

The risk is divergence, so the test treats the whole-path result as the oracle. For each case it first asserts that `QVCleanupKindForNode` on the whole path gives the expected kind. Then, for every starting point from zero known parts up to the parent of the last name, it builds the location and walks the remaining folder names. It classifies the final name the way the writer will: through `kindOfItem` when the location vouches for that name, and through `QVCleanupKindForItem` otherwise. Starting from every depth matters because a writer may begin at any scan root, not only at "/". When no parts are known, the folder is "/" itself.

The existing `kindCases` table goes in unchanged, and I add cases aimed at where incremental matching could go wrong. One is a pattern split across two names, such as "Ca/ches". Others are a folder name that merely starts with a matched word ("cachesx"), a match that must begin at a name boundary ("xlibrary"), and a cache folder that is itself not a cache item while a folder inside it is. Further cases cover a leading byte order mark, which must survive per-name lower-casing just as it survives whole-path lower-casing. For non-UTF-8, the whole path is lower-cased as ASCII, so a Kelvin sign in a higher folder must not start matching "backup". A stray "\xFF" or a truncated "\xC3" name must still inherit the kind of the folder it sits in. The last cases are "." and ".." names, which are standardized before the rules look.

The helper mirrors the writer. It splits the path after its first slash, sets the node's name to the last part and its size to the case's size, and lower-cases the extension only for files. That way the test exercises the same inputs the writer will pass.

Besides the new header and its implementation, the writer's row walk has to carry a location per frame and use it instead of the whole-path call. The row walk appears to be moving into its own header, so that also needs a look. The schema and the on-disk `cleanup_kind` values must not change, and the existing store tests should keep passing as they are.